The pulse/mm rate for the current axis appears only in the rate view. It should also appear in the main window's status panel, with the mm-to-pulse rate in the third panel and the pulse-to-mm rate in the fourth. When no main window exists, displaying the rate must still work quietly.

Right now Module1::DispPulseMmRate builds the rate texts and hands them to whatever rate view was registered through SetRateView, and that is the only place they go. Both rates should also appear on the frmMain status bar. So DispPulseMmRate also has to find the live main window, if there is one, and write the two strings into status panels 2 and 3. frmMain needs a way to read panel text back, probably PanelText(index), so a test can check it. Reaching the main window is the part I still need to look at. I probably need some registration of the current instance that the window clears in its destructor, so nothing touches a destroyed window.

The test uses LangOffset 10000 and sets axis 0 to 6 and 400. It checks the exact strings "<1>1mm = 66.667Pulse" and "<1>1Pulse= 0.015mm" in panels 2 and 3. After the window goes out of scope, it calls DispPulseMmRate again, which must not crash. That pins down the no-window path.